The capture tick does work that belongs elsewhere. It decides when the navigator line counts as changed: it drops repeated text and stamps the time itself. So a message put on the line by anything else does not count toward the quiet period before an idle remark. The tick also keeps the output size and save path of the last tick as state kept only so they can be inspected. The number settings are parsed again by each step that needs them. I want the navigator line to own its repeat-and-timing behaviour, each tick to use one reading of the settings, and the tick to stop carrying values it does not need between ticks.

Today every message goes through CaptureTick::ShowNavi. It compares the text with m_services.navi.Text(), calls Set only when the text differs, and records m_lastNaviTime from the clock. The idle branch subtracts m_lastNaviTime from TimeGetTime() and compares the result with kIdleQuietMs before asking m_chatter for a remark. The tick is the only thing that knows when the line last changed. Any writer that goes to the line directly, such as the window at start or some other part of the program, leaves that time stale. That is the real fault: the rule "equal text changes nothing, and a change stamps the time" is a property of the line, not of the tick.

So I am moving that rule behind the line's interface. The line gets a show call with the same no-op for equal text, and it reports when it last changed. The tick then calls m_services.navi.Show everywhere it used ShowNavi, and reads the quiet time from navi.LastChange(). I keep the unsigned 32-bit subtraction so the wrap of the millisecond counter stays correct. One detail needs care. m_lastNaviTime started at 0, which made the first idle remark depend on how long the machine had been up. The line will now be built with the clock, and its starting stamp should be chosen on purpose, probably the time it is built, so that the initial text counts as a change. I want a look at that before I settle it. The INaviLine declaration leaves the tick's header for its own header, so that the window can implement it without pulling in the tick.

Next, the settings. RunWithGame reads the settings once, but ComputeOutputSize, CheckSettings and MakeShotPlan each interpret the number texts from the CaptureSettings themselves. I will parse the numbers once per tick into a small value and pass it to all three, so the check and the shot cannot disagree about what a text field meant. The size and save path become locals. m_size and m_savePath go away, and so do LastOutputSize and LastSavePath, which existed only to be inspected. Tests that used them should check the pure functions directly instead.

The file name gets the same treatment. Until now it was written into game.fileName and passed from there. I will make it a local, still built from the trigger's reason and clock.Now() before ComposeFrame, so that the minute in the name is the minute of the trigger. If nothing else reads GameWindow::fileName, the field can probably be dropped. That needs checking across the project. kGameTitle also leaves this file's anonymous namespace, and I need to confirm that the name the tick still uses comes from a shared header.

Other changes follow. The signatures of ComputeOutputSize, CheckSettings and MakeShotPlan change, and so do their callers and tests. The header loses ShowNavi, LastNaviTime and the cached members. The real window implements the line through its own object built in OnCreate with the clock and fonts. The construction of the tick and its stages moves out of FormMain to whatever now starts the program, so the window tests reach the line and the settings through that owner.

For tests, the line's own tests should show three things: equal text changes neither the text nor the change time, different text stamps the clock, and colour and weight follow the error flag. The tick tests, using a fake line, should show that an idle remark comes only once the quiet time reaches kIdleQuietMs, including across the counter wrap. They should also show that repeated messages do not hold the remark back. Finally, a check failure and a shot should see the same parsed numbers.